The journal checker knows only series of numbers. The program can now run a raffle as a series: the "reeks" record gives how many ticket sets and prizes there are and the prize up first, followed by "lotenreeks" and "prijs" records, and each "trekking" names the ticket's set and the prize it won. The checker should verify these journals as closely as it verifies ordinary ones: records in the right place, no range changes, draws that give out prizes in order. Once the key is revealed, it should redraw every ticket and name the exact journal line that disagrees.

Right now `Controleur::record` opens a series state from the "reeks" record. With `rolSoort` 0 it sets up a free list over `laagste`..`hoogste` plus the numbers taken over. Every later record in the active series goes through one switch over `Soort`. Trekking checks the index and the number and pushes a step. Bereik and Gewist change or end the series. Anything it does not know falls to `default: return true`. So "lotenreeks" and "prijs" records pass without any check. A raffle draw is treated as a bare number in a range. And `onthul` rebuilds a `Trekkingsreeks` from `laagste`, `hoogste`, `rolSoort` and `overgenomen`, which cannot reproduce the tickets of a raffle.

I can tell a raffle series at its start by `r.lotenreeksen > 0`. Such a series must have `rolSoort` 0 and nothing taken over, otherwise the header contradicts itself. I'll keep an optional raffle state on `Reeksstaat` and fill it from the start record instead of the free list. From then on I send every record of that series, except Invoer, to a separate `loterijRecord`. I prefer that to threading `if (s.loterij)` through each case of the existing switch. The two kinds share little beyond the index check and the bookkeeping in `s.nummers`, `s.stappen` and `uit.aantalTrekkingen`. Invoer stays on the common path because the public input is handled the same way in both. The rules about sets, prizes and tickets belong in the raffle state, exposed as `lotenreeks`, `prijs`, `trekking`, `uitgeput` and `trekOpnieuw`; the first three each return an empty string or a reason. That keeps `loterijRecord` a thin dispatcher that ends in `fout(n, reden)` when there is a reason.

The edge cases run in both directions. In a raffle, a Bereik record is an error, and so is a set or prize record that comes after draws; `aantal` is passed in so the state can judge position. A Gewist record with reason Uitgeput is an error while tickets are still in play. Draws get the same "index %1 verwacht, niet %2" check as before, and `s.vervallen` goes to the raffle state so a voided winner's prize counts as still up. In an ordinary series, a Lotenreeks or Prijs record, or a Trekking carrying `lotenreeks`, must now fail. Vervallen falls to the raffle dispatcher's default. I still need to check that it is recorded in `s.vervallen` elsewhere before it reaches here.

In `onthul`, after the commitment matches, a raffle redraws everything from the key and the public input if one was set. The first disagreement comes back as a draw index and the text the key gives. I report it on `s.stappen[index].regel`, the line of that draw, showing the journal's ticket through `tekstVan`. Then I add the ticket count to `uit.nagerekend`, drop the raffle state and clear the steps. That way the ordinary replay afterwards has nothing left to compare.

Other places need matching changes. The report's draw entries gain the set and the prize, so the ordinary Trekking push needs empty values in those two slots. The report also lists the set names and prize descriptions per series. The journal record type needs the new kinds and fields, and parsing and writing of those records still needs a look.

The tests should pin down an honest raffle evening: two sets, nine prizes, a voided winner whose prize is drawn again, a clear, then a second raffle drawn to exhaustion. On top of that, single tampered journals with the chain made whole again: a ticket the key does not give, a draw moved to another set, a prize that was not up, a set record after a draw, and a range in a raffle. Each should fail on exactly the line changed. If another checker reads the same journals, both should name the same line.